Today nuvemu puts no limit on how much a guest run adds to the files under its root. A runaway command can fill the host disk, or eat the memory of a root held in memory. I want a command-line disk budget with a sensible default, sizes given with K/M/G or "none", and a clear message when a run used its budget up.

The header already holds the run's default limits: an hour of wall-clock time and 1 GiB of guest memory, with the reasons written beside them. The disk budget (DiskBudget, which the engines already charge for writes, names and the like) needs a default from the command line too. I pick 1 GiB, written as a shift. It is far above what a command writes, since a file written in pieces is held in 64 MiB, and still small beside an ordinary host disk or a root on a file system held in memory. I extend the defaults comment to say so. parse_count does not fit here, because it wants a number above 0, and a budget of 0 is meaningful. So I declare parse_size: bytes, or a K, M or G suffix in either case, or "none" for DiskBudget::kUnlimited.

The edge cases are in the parser. No leading sign or space is allowed. Only one suffix letter is allowed, so "1KB" is rejected. A value whose shifted form reaches kUnlimited must fail, because otherwise an oversized number would quietly mean no limit. The option parser has to set opts.disk_limit to the default and accept --disk-budget, and the usage text needs the option. After the run, main should print one line naming the limit and the host root when the budget was used up.

Tests should pin down the table of accepted and rejected sizes, including 18446744073709551614 passing and 18446744073709551615 failing. They should also run nuvemu end to end on each engine, checking for the ENOSPC in the trace, the final message, and no message when the default, a roomy budget or "none" is in force.